In the test about an identity value read by a dead program not being handed out again, two of the step lambdas, the one that removes the marks file and the one that restores a backup copy, each repeat the same close-and-reopen sequence with the same connection string. The duplication makes the steps harder to read and easy to let drift apart. I want the reopen done in one place within the test, with the test's behaviour unchanged.

Inside the test, borraYAbre removes e.marcas and then calls e.p.Close() followed by e.p.Open(...) with the SQLOLEDB/sqlite connection string built from e.abre. The repone step removes e.marcas, copies e.marcas + "-copia" back into place, and then runs those same two calls word for word. Both model "a program started after", so reopening is the shared idea, and it should be written once. The copy step also calls Open with that string, but it closes first and does its copy between the two calls, so it does not fit the same pattern and I leave it as it is.

I'll add a local lambda, reabre, that closes and reopens e.p, and have both steps capture it by value and call it after their file work. I make it a plain auto lambda rather than a Paso because it is a helper and not a scenario step. Capturing by value is fine, since it captures nothing itself. One detail: ASSERT_TRUE returns from the enclosing lambda on failure, so a failed remove or copy still skips the reopen, exactly as now. No other files need to change. The test's expectations stay the same, and the existing scenarios that use borraYAbre and repone already cover the behaviour, so I only need the test to build and pass as before.